The Port Setup dialog covers only the serial port, its line settings and the frame protocol. There is no way to choose faster polling of the controllers, or to have a port that fails while open reopened on its own. Users want both choices in Port Setup, kept across restarts and saved as safely as the Comm.CFG settings.

The dialog header declares combo boxes for port, baud, parity, data bits, stop bits and protocol, plus a message label and the OK and Cancel buttons. On OK the dialog writes Comm.CFG first and only then applies the settings, so a failed write changes nothing. The link is being given two behaviours of our own, fast pacing and reopening a lost port. They are not part of the Comm.CFG format, so they belong in a separate options file, and they need controls here. I'm adding two QCheckBox members, chkFastPolling and chkReopen, with a forward declaration of QCheckBox, and updating the header comment.

The source file has to build the two boxes, place them under the combos, and load their state from linkOptions(). OK must save both files before anything in use changes. If either save fails, the dialog shows the same message, the settings stay as they were, and the dialog stays open. The main window loads the options at start. afterPortSettings passes them to the link, so they take effect from the next Port Open.

Tests should check that the boxes reflect the stored options when the dialog opens, and that a failing options write leaves both the Comm.CFG settings in use and linkOptions() unchanged.